When a controller answers that it is still restarting, the upgrade tool gives up after only a few identify requests and tells the user to wait and retry by hand. It should keep asking for the whole restart wait, about 30 seconds and no longer, and report that it is waiting before ending.

Today, when the identify reply says the device is restarting after five silent replies (the simulated "model=15" case), the tool stops after 6 identify requests and 6 frames sent. It then prints "Please wait the system reset and retry again!". A real reset takes longer than that, so the user is forced to start over. Rather than raise the retry count, I want a wait bounded by time: keep re-sending identify for 30000 ms of sleep past the initial silent phase of five 100 ms polls, then stop. A time bound matches how a reset behaves. A count would depend on reply speed.

The console text for this path becomes two pieces, a waiting notice and a resetting notice. The controller-search test should expect that same pair. The no-device text is now used by more than one test file, so it probably belongs in a shared test helper instead of a local constant here. The identify test should pin down several things: more than 36 requests, frames sent equal to requests, and total sleep between 30500 ms and 100 ms over that. The upper bound keeps the wait from running past its limit.